When the settings window closes, one bad value throws away everything. The first refused field is named, nothing is written, and every other edit the cashier made is lost. Only that first problem is reported, so there may be more bad fields the cashier does not know about.

Closing should still never be blocked. But every value that can be saved should be saved. Each refused field should keep the value it had when the window opened. One message should name all refused fields, so the cashier knows what stayed unchanged and can fix it next time.

Right now `check_settings_values` returns a `std::optional<SettingsRefusal>` holding one control and a message, and it stops at the first failure. `save_settings` in the window runs the check and, if anything comes back, shows the message and returns before `save_settings_row`. Since `on_settings_closing` always closes the window afterwards, one mistyped amount discards the whole session of edits.

I want the check to return every refusal, still in page order. That means each early `return refuse(...)` becomes a push into a vector that the function returns at the end. The checks that can fire together need thought. For example, the port rule about '|' and the mail port range can both refuse the same control, with different messages. That is fine, because each message is its own line.

The column-level checks (GBK characters and the length limits from `ColumnLimits`) need more care. Today they loop over `compose_settings_values` and point at `source->controls.front()`. But a column is built from several controls joined by a separator. If I put back only the first control, a composite that is too long could still be too long. So a refusal carries a `QStringList controls`. I walk `column_sources()` directly, build each value with `joined(form, source.controls, source.separator)`, and refuse all of that column's controls together. After a GBK refusal I `continue`, so the same column is not also reported as too long.

There is another way the existing code suggests: drop refused columns from the row before `save_settings_row`. I don't want that, because the save writes the whole composed row. Putting each refused control back at its opened text in the form keeps one save path through `compose_settings_values`. So the window needs what was opened. I take `opened_form_` from `read_settings_form()` right after `set_form_texts` in `show_settings_values`. Then a pure `settings_to_save(edited, opened, limits)` returns the corrected form plus the refusals to name. A separate function builds the message: a header saying those settings were not saved and keep their old values while the rest were saved, then one message per line, joined with "\r\n". The window shows this message only after the row is saved and applied. The existing `SettingsSaveResult` branches keep their messages.

There are edge cases. Putting a control back can make its column refusable in turn, so I run the check again, up to 3 rounds, and stop as soon as a round changes nothing. A stored value that is itself refused, for example because limits tightened, already equals its opened text. It can't be put back, so it is named only in round 0 and never loops. To avoid repeats across rounds I skip any refusal whose message is already in the list. In later rounds I add a refusal only if it actually changed something. This keeps an already-handled stored value from being named again.

Tests should pin down several things:
- Several independent bad fields all come back from `check_settings_values`, in page order.
- `settings_to_save` leaves valid edits alone and restores only refused controls to their opened text.
- A too-long composite column restores all of its controls.
- A refused value that equals what was stored ends the loop and is named once.
- The message starts with its header and lists each refusal on its own line.

Any other callers of the old optional signature and the `control` field still need a look.